The customise tab of the unit designer has a "DESIGN_VARIANTS" heading strip, but nothing under it lets a player choose a hull variant. Players should be able to see the variants available for the design's hull as icons, each with its name as a tooltip and the current one highlighted, and switch variant with a click. Switching must not throw away paint work: any layer whose name exists in both variants should keep its colour. Choosing a variant by itself should not mark the design as having unsaved changes.

Right now BuildCustomiseTab lays out the layer picker, the colour panel and three title strips. The variants strip is placed at pr + 35.0f with no window under it. ToggleCustomise and ResetAfterDelete tear down the layer picker and colour panel, and RefreshAll rebuilds the viewer and pickers. None of these know about a variant control, so there is no way to reach a variant from this screen.

I'll add a variant picker child to the window. Its rect runs from pr to right horizontally and from top to viewer->bottom vertically. I'll call Build on it and then anchor the strip to variantPicker->left + 35.0f, so the heading tracks the picker. The picker has to be deleted in both teardown paths, ToggleCustomise and ResetAfterDelete, or it will dangle when the design tab is rebuilt. RefreshAll should rebuild it alongside the layer picker so its icons follow hull changes.

The main subtlety is colour. design->SetVariant probably rebuilds the layer list from the variant's own layers, which would reset every colour. I could put the preservation logic inside SetVariant. I'd rather keep that simulation-side call as it is and have the window snapshot colours around it. RememberLayerColours copies each layer's name and four colour values, and RestoreLayerColours writes them back onto layers with matching names. Layers that exist only in the new variant keep their defaults, and layers that vanish are simply dropped. Both functions bail out when design is null. Matching is by name, not by index, because layer order likely differs between variants. After the swap, the icon's click handler rebuilds the layer picker and the viewer directly. It does not touch unsaved, matching how painting alone leaves the design clean.

The test should enter customise, check the picker has at least two icons, and set tank_chassis_color's colour[0] to 11. It then clicks the second icon, which must be a different variant. It should check that design->variant changed, that the chassis layer still reads 11, and that unsaved stays false. It should also check that the viewer's selected layer is the first layer of the new variant, which tells me the viewer rebuild reselects correctly.